The trend window gives no way to take a chart's data out of the program. A right-click over a chart only opens the window's usual menu, so someone who needs a day's readings in a spreadsheet has nothing to work with. Right-clicking a chart should also offer "Экспорт в CSV...". The file should have a "Время" column and one column per curve, headed by the chart title and the legend caption. It should have one row per stored slot, and an empty slot should give an empty cell, never a fake -1. The day's last minute must be included. Setup mode keeps the right button for chart settings.

Today `TFormGraphTrend::contextMenuEvent` does one thing. Outside `InteractiveSetup` it pops `PopupMenu1` wherever the click lands, and in setup mode it does nothing, because the right button belongs to the chart settings there. Every chart in `Charts` is created in `CreateChart`. That is where I can attach per-chart behaviour, and both `position` and the chart itself are in hand there.

For the export itself I'll hook each chart up through `InstallCsvExport` from app/CsvExport.h. I give it two lambdas. One produces the rows, `CsvRows(position)`. The other produces a default file name from the chart's `objectName()` plus `RangeStart` formatted as `_yyyy-mm-dd_hh-nn`. That helper probably puts an action on the chart and may change its context menu policy. If the chart opened its own menu, it would fight with the window: in setup mode it would steal the right button from the settings, and elsewhere it would hide the window's items. So right after installing the export I set `Qt::DefaultContextMenu` on the chart, and the window stays the one that decides. I still need to check that the chart's own `contextMenuEvent` lets the event go up to the window.

In the window, setup mode returns early as before. Otherwise `ChartAt` finds the chart under the point. It maps the global position, takes `childAt`, and walks up through parents until it reaches a `TLevelGraph` that is one of `Charts`. Legend labels and other children sit on top of the chart, so a plain `childAt` would miss the chart. If no chart is found, `PopupMenu1` pops as before. Over a chart I build a fresh `QMenu` named "ChartMenu" with `WA_DeleteOnClose`. It gets `PopupMenu1`'s actions and then the chart's actions. The actions are shared, not copied, so there is no second copy of their state to keep in step, and the menu object is cleaned up after each use.

For the rows, `GetPoint` returns -1 for an empty slot. A stored -1 can't be told apart from that, so an export built on it would lie. `TLevelGraph::SlotValue` returns an `std::optional` and is empty for empty or out-of-range slots. `CsvNumber` should turn an empty value into an empty cell; I still need to check that in base/Csv.h. The headers are "Время" and then, for each graph, the trimmed `def.Title`, then ": ", then the legend caption. If `def.Legend` has fewer entries than the chart has graphs, the title alone is used, which also covers a chart with a single curve. The row count comes from `Geometry().StoredPointCount()`. Each row's time is `GetStartTime() + slot * GetDataStep()`, formatted as `dd.mm.yyyy hh:nn:ss`. If the position is unknown, `Charts.value` gives null and I return no rows.

One dependency matters here. A day that ends at 06:59:59 currently gets one slot too few, so the last minute would be missing from the export. The geometry has to count a partial last slot. That moves the expectation in the fill test from 1438 to 1439.

For tests, the window test should send a real `QContextMenuEvent` to the chart outside setup mode. It should check that the active popup lists exactly "Показать цифровые значения" and "Экспорт в CSV...". After switching to setup mode, the same event should open no popup. On the chart side I want tests pinning `SlotValue`: a stored -1 must read back as -1, an empty slot or an out-of-range graph or slot must read as empty, and the last-slot counts must hold for day and shift intervals.